Voting still reads the bets out of the bet list as displayed: text cells, each row's combination and stake, with the bet kind passed in separately. The bet page and its tests have moved to a structured list of bets that carries its own kind. Voting should work from that same list, so the lines sent and the kind named in the confirmation question cannot drift from what the page holds. This applies to both manual voting and race-by-race voting. The refusal checks must keep their order and their wording.

Right now planVote runs through its refusals one by one, and each check calls refuse and returns an empty plan. It refuses when the day stamp is blank, when there is no race or list, when the data is neither today's nor tomorrow's, when the post time has passed, and when the amount is between 0 and 99 yen. Last, it scans the grid from row 1 for any row whose combination and stake cells are both non-blank. After that it hands the kind, the TextGrid and the race to planVoteRace. planVoteRace builds lines from the grid with buildBetLines. The kind travels beside the list as a separate argument, so nothing stops a caller from pairing a list with the wrong kind. The display grid is also a presentation: the page can sort it, which is why the tests now ask hits by grid row.

The page now keeps a structured bet list whose lines hold a stake and whose kind is part of the list. The vote button already wants to pass model_->bets() and no longer sets request.kind. So I'm changing planVote, planVoteRace and voteRace to take that list. The kind then comes from list.kind, both for plan.kind and for the BetKindName in the question. The grid include goes, and line building switches to a function that turns the structured list and race into vote lines. That function probably belongs with the voting code and still needs a look to make sure it reports tooLarge the same way. The 10,000,000-yen guard after it stays as it is.

While I'm here I'd rather not keep six copies of the refuse-and-return pattern. I'll pull the checks into one function in an anonymous namespace that returns the first failing message pair, or nothing. planVote then calls refuse once. The order stays exactly as it is now: blank day, missing race or list, wrong day, post time passed, amount under 100, no stake. The today-or-tomorrow test and the post-time test become small helpers. One detail: the post-time check calls now() on its own instead of reusing the earlier today value. That is harmless.

The "no bets" test changes meaning slightly. Before, a row counted when both its cells were non-blank text. Now a line counts when its stake is non-zero. A line with a zero stake is therefore not a bet, which matches what the old stake cell would have shown as blank for no stake, presumably. The header-row skip disappears because there is no header in the structured list. A list with lines but all stakes zero still refuses with the same message.

Every caller of planVoteRace and voteRace has to drop the kind argument and pass the structured list. That probably includes an automatic-voting path that logs the second text of each refusal. The VoteRequest struct probably loses its kind member and its list changes type, which is worth checking in the header. TBetPage::TohyoBtnClick already matches.

Tests should pin down each refusal in order with its exact message and log text. They should also check that a list whose stakes are all zero is refused, and that amounts 0 through 99 are refused while a negative amount passes that check. Beyond that, plan.kind and the question should follow the list's kind, and sorting the displayed list should leave the planned lines unchanged.